Tag parameter scanning still relies on the C library's substring search in several places: link colour choice, colour attributes, body/font/quillet values, and named-parameter lookups. It finds words in the lowered parameter copies one byte at a time. All of these lookups should go through one shared, faster word search over a text of known length. Results must be exactly what strstr gives today.

In link_choosecolour the lowered copy of g_tag.params is checked for "href" with std::strstr. Then each colon is tested against a table of non-web schemes by taking std::strlen of every entry on every pass. I am switching the "href" test to bytescan::find. That search checks the word's first and last bytes at sixteen places at a time under SSE2 and falls back to a byte loop otherwise. The text already ends in a NUL, so find may read text[n] as its contract allows, and I pass std::strlen(text) as n. I also make kNonWebSchemes a constexpr array of std::string_view, which needs the <string_view> include. The lengths then come from size() rather than strlen, and the memcmp and the "before" bound stay as they are.

The same swap has to happen in colour_fromattribute, in open_copy and has_name, where c.len is already known, and in the body, font and quillet helpers. The work matters only if find returns strstr's first match in every case. The tests should compare the two over every text length to past four blocks, with the word at every place and with near misses. Each text should sit in a buffer of exactly its length plus terminator, so the sanitizer catches any over-read.